The event editor can read a changed track number, but nothing applies an edit to the song itself. Changing a note's track in the dialog should move the note to that track of the song, and its note-off should go with it, whichever of the pair was edited. Both tracks touched must stay sorted and have correct delta times, so the file saves and plays properly. The other edited values (pitch, start time and so on) still need to be written. An event the song doesn't actually hold should be left untouched, not half-applied.

Today `WriteEventValues` writes the letter, status, data bytes and start time onto a single event. Its comment says changing the track is left to the caller, so nothing handles moving an event between tracks. I want one song-level entry point. First it finds which track really holds the event. It checks the track the event's `Track()` names, then scans every track, and returns -1 if none holds it. Scanning with pointer equality guards against a stale track number. For -1 the apply does nothing, which the test checks with a stray event.

For a move, I detach the event with `DelEvent(&Event, false)`. It hands back owning pointers, probably for the event and its linked partner. I re-time the source track, stamp every returned event with the new track index, and split them into the edited event and its partner. The edited event may be the note-off, so I look at which side's `RelatedEvent()` points to the other and pass the note-on first to the two-argument `AddEvent`. If neither points to the other, or there is no partner, each goes in alone. If the target track is missing or is the same track, no move happens. After that, `WriteEventValues` runs and the final track gets `UpdateDeltaTime`, so the new start time is reflected in the order and the deltas. The header now needs the midi file include for the song type.

The test should move a note from the second track to the third with a new pitch and start. It should then confirm that both the note and its note-off are held by track 2 and name it, that the link is intact, and that the note-off carries the new pitch and the shifted end (580). The old track should be left with three events. In the new track the note should be first, with a delta time of 100. A stray event should come through unchanged.